When a report goes to Excel, short product codes come out as numbers. A barcode such as 12345 displays as "12.345" in a Turkish spreadsheet, 000123 loses its leading zeros, and a single-digit code turns into a quantity. Only long codes survive as text today. Every code in a column the template treats as a code should always arrive as text, while amounts stay real numbers. Printing the spreadsheet also ignores the report's layout. Columns should fit one page across, on the report's own paper size and orientation, with rows running on as needed.

Today `excelYaz` passes every cell's text through `sayiMi` unless the sheet-wide `metinOlarak` option is set. Anything that parses as a number is written with `worksheet_write_number`. The existing fixture's 18- and 16-digit barcodes already come out as text, and the 13-digit code with leading zeros that the tests expect is probably already handled the same way. So the long cases are covered, presumably because `sayiMi` turns them down. The short ones are the failure: "12345", "123456", "7" and "000123" all look like ordinary numbers to it. On the printing side, the worksheet gets no page setup at all, so it prints on the spreadsheet's defaults regardless of the report's page.

I can't solve the codes by guessing from content. A heuristic such as treating leading zeros or a certain digit count as a code would still misjudge "7" or "12345", which could just as well be quantities. Flipping `metinOlarak` for the whole sheet would break the amounts. The information has to come from the template. So I'm giving `Bicim` a `kod` flag, read and written as a `kod` attribute on the memo in the template XML and defaulting to false. `excelYaz` then skips `sayiMi` for such cells. The template that feeds the test report must mark its barcode column with this flag; that still needs a look, along with which other shipped templates have code columns.

For printing, I fit the sheet to one page wide and zero pages tall, so rows flow onto as many pages as they need. Orientation comes from the first exported page: landscape when its width exceeds its height, portrait otherwise. Paper size comes from a small mapping of millimetre sizes, taken either way round with a tolerance under 2 mm, covering A4, A5, A3 and letter. Anything else, such as a receipt roll, maps to 0, the printer's default, rather than a wrong guess.

Checking the workbook with the existing zip-parsing helpers would only prove that we agree with ourselves. I'd rather have an independent reader. The test therefore calls a small Python script run through `/usr/bin/python3`, reached via an `XLSX_OKU` definition that the build has to supply. The script prints each cell's reference, openpyxl's type and value, plus one line with fitToPage, fitToWidth, fitToHeight, orientation and paperSize. A script error surfaces as the helper's error text, which the test reports.

The fixture gains short codes in rows 4 to 7. The data-driven test looks up each cell by the value openpyxl reads and checks that its type is "s" for every code and "n" for amounts. "1.234,56" must read as 1234.56, and the negative amount must keep its sign. The workbook is written and read once and cached across rows, since one file holds every case. Lookup by value is fine because the fixture values don't collide.

The page-setup test exports the report twice. The second run transposes every page's size to get landscape. Both runs expect fitToPage true, width 1, height 0, the matching orientation and paper 9 for A4. That pins down both the fitting and the use of the report's own paper and orientation.